The faucet's handling of the requested amount is too forgiving. A request with a malformed `amt`, such as `abc`, `-5` or a number too large for 64 bits, quietly gets the default 1000 RUZ. Inputs like `12abc` or `%2B7` get the leading or sign-stripped part, and `0` yields an empty grant. Coins are minted from input nobody meant.

Wanted behaviour:
- A missing amount still means the default.
- Only plain digits that parse to a positive 64-bit value are granted, capped as today.
- Everything else is refused with a clear error.
- A refused request leaves no account, no saved change and no rate-limit entry behind.

Today `fund_route` computes the amount as `std::min(request.get_u64("amt", kDefaultCoins), kFaucetMaxCoins)`. The existing test pins what that gives:
- An unparsable or overflowing value falls back to the default 1000.
- `12abc` reads as 12 and `%2B7` as 7.
- `0` produces a grant of nothing.

The cause is that `get_u64` is lenient: it treats failure as "use the default" and accepts a numeric prefix. That is fine for optional query knobs, but not where the number decides how many coins come into existence.

I don't want to tighten `get_u64` itself, because other routes probably rely on its default-on-failure behaviour. Instead the fund route reads the raw parameter with `get_param`:
- An empty string stays the default.
- Anything else goes through a strict reader that accepts only ASCII digits.
- The reader rejects zero and anything that does not fit in 64 bits, and otherwise yields the value.

A failure returns `error_json` with a new faucet-amount message. The minimum with `kFaucetMaxCoins` still applies afterwards, so 9999 and even 18446744073709551615 are granted at 5000. 18446744073709551616 is refused rather than wrapped.

The check sits right after the address check and before the clock and rate lookup. That ordering is what keeps a refusal from creating an account, touching files or consuming the address's two-second window.

The edge cases to settle:
- Leading zeros: `007` is plain digits, so it reads as 7, while `000` is still zero and is refused.
- Whitespace, encoded as `%205` or `5%20`, is refused.
- So are signs, `1e3`, `5.0` and `0x10`.

The message text is user-facing Italian, and the test should pin it exactly. It tells the user to give a positive whole number of RUZ written only in digits.

The test walks every case, alternating GET and POST. For refusals it checks:
- The exact error body.
- That no balance entry exists for the address.
- That the saved files are unchanged.
- That an immediate `amt=2` request to the same address is granted, which proves no rate entry was recorded.

It also tracks every coin minted and asserts that the total supply grew by exactly that much. This replaces the old check that a zero grant left no empty account.